When a paragraph's text contains a tab character, the tab and everything after it disappear from the text the tab area shows. This happens for both sermon paragraphs and other paragraphs. The whole text should appear, with its tabs kept, because readers otherwise see silently truncated paragraphs.

Both addParagraph and addOtherParagraph take a tab-separated parameter and split it into vcParts. They then pass one fixed field as the article text: vcParts.at(7) for sermon paragraphs and vcParts.at(5) for the others. The text is the last field, and nothing stops it from holding tabs of its own. When it does, the split cuts it into several parts, and only the first piece reaches addArticle.

Escaping tabs where the parameter is built would also work, but it means changing the producer, and any data already in that format would still break. It is simpler to treat every part from the text's index onward as the text and join them back with a tab. The leading fields keep their positions. I will also add a comment so the next reader knows the last field may contain tabs. The lower bounds on vcParts.size() already checked in these functions still hold, because mid on the last index returns at least that one element. A test should feed a text holding one or more tabs, including a trailing tab, and confirm the text arrives whole. It should also confirm that a text without tabs comes through unchanged.